When appending a row to the fault log fails partway through, for example because the process has hit its file size limit, the log is left holding a truncated fragment of the new row. Later appends then build on that corrupt tail. A failed append should report failure and leave the log exactly as it was before the attempt, so the file stays well-formed.

AppendRow already handles a log whose tail is a torn line: it starts the new row on a fresh line. It probably does not undo its own short writes, though. If write() stops after part of the buffer, the bytes that did land stay in the file. I want AppendRow to note the file's size before writing and, on any short or failed write, truncate back to that size and return false. This needs checking against the current code. Rolling back at the source seems better than relying on the torn-line repair later, because that repair keeps the garbage fragment in the log as a row. Cutting back is also simpler than writing to a temporary file and renaming it, which would rewrite the whole log on every append.

The test pins this down with a real partial write. It writes a 100-byte line plus a newline, sets RLIMIT_FSIZE to 150, and ignores SIGXFSZ so the write returns short instead of killing the process. It then appends 201 bytes. It expects false, and expects the file to match its contents before the append exactly. The limit and the signal handler are restored before the assertions run. The other changed test, in the WarningPopup suite, now captures stdout and expects "ERROR IN OPENING FILE" when the log cannot be opened. So that message has to survive whatever error handling I touch.